When the chosen output file name is one the file system will not accept, the user finds out only after the whole production job has run and then fails. The name should be checked when the output is handed over, and the problem reported right away in a message, so no time is wasted on a job that cannot be saved.

Today HandOverOutput builds the output path and checks whether a file already exists there. If one does, it shows "文件已存在" and returns. It then goes on to the frame check and starts the job. Nothing looks at whether the name itself is writable, so a bad name (illegal characters, probably reserved names or an over-long path) only fails when the job finally writes its result. I want to refuse such a name early, right after the existence check and before the empty-job test, in the same show-a-message-and-return style.

The validation belongs with the production code rather than in the form, so I will add a helper, OutputNameProblem, in a new pending_output header. It returns an empty string when the name is fine and readable text otherwise, and I reuse production::kEmptyJobCaption as the dialog caption. I still need to check that this caption fits a name error. Tests should pin down that valid paths give an empty result, that each kind of rejected name gives a non-empty message, and that no job starts after a rejection.